The rules for a valid pager or group record are scattered across the editing dialogs. The name length limit, capcode digit count, and the refusal messages for a bad name, local ID, capcode, a duplicate local ID, a full table, too many members or a group with no members are each defined inline where they are used. Gather these rules and their wording in one place so they stay consistent and can be tested without opening any dialog.

Today RecordEditing holds MaxNameLength and trimmedRight, and builds its own refusal texts through tr() in checkName, checkLocalId and checkFree. PagersDialog keeps a private CapcodeDigits in an anonymous namespace and writes its own capcode and "maximum pagers" strings. GroupsDialog and MembersDialog do the same for their limits. RecordEditing mixes the pure rules (limits, trimming, wording) with widget work: focusing fields, undoing edits and claiming slots. Because of that, anything that only wants the rule has to depend on the dialog helpers. CommonMessagesDialog and ReminderMessagesDialog, for example, use trimmedRight only.

I'll move the rules into a widget-free RecordRules: MaxNameLength, CapcodeDigits, trimmedRight, and one function per message. RecordEditing stays as the widget-facing layer. It still decides focus and undo but takes its text from RecordRules. Every caller switches to the new names, and RecordEditing's header drops the two members that leave. Putting the texts behind functions keeps translation lookup at call time rather than at static initialisation. The message functions that embed a count, such as maxPagersMessage, probably need the same limits the callers used before. That means ConfigurationImage::PagerCount and GroupCount, and MaxMembers, which MembersDialog currently passes itself. RecordRules has to reach those values, and that still needs checking. Tests should pin each message text, the %1 substitution, trimmedRight removing only trailing whitespace (leading spaces kept, an all-space string becoming empty), and the two constants.